The OpenGL probe's diagnostic message reports a wrong version, typically "0.0", because GDK has not yet determined the context's version at the time it is queried. Users who hit OpenGL problems need the real GL or GLES version in that message, so it should report the context's actual version.

In probe(), once a context exists I call gdk_gl_context_get_version and build a "major.minor" string for the message, including the "GTK gives OpenGL ES …" text. GDK probably only fills in the version after the context has been made current at least once, so a context that was never current reports 0.0. The fix is to make the context current just for the query. The API check with gdk_gl_context_get_api stays where it is.

I don't want to leave the probe context current afterwards. Other code may rely on whatever context was current before. So I save gdk_gl_context_get_current() first and restore it afterwards. If nothing was current, I call gdk_gl_context_clear_current() instead of leaving the probe context bound. A test should check that the message contains a non-zero version, and that the caller's current context, or the lack of one, is the same after probe() returns.